Two things go wrong when the sync script is built. First, when the script drops a target table and creates it again from the source, the check on whether its children (keys, indexes, bindings) still fit judges them against the table's old target form. Children are then left out or explained wrongly. Second, a table with a column of a user-defined type is scripted even when that type will not exist after the script runs, so the script fails. The fix should judge a rebuilt object by its source form and say it is "rebuilt from the source". It should also leave out, once each, any table whose user type is missing, with a clear reason and the type's name.

`AfterScript` decides which form of an object exists once the script has run. A target-side object whose source counterpart is in the script gets no special handling today. Control falls through to `CounterpartIn(object, target_)` and the `EverDropped`/`Created`/`Rebuilt` tests, so a target table the script drops and recreates is still judged by its target definition. `WhyKept` has the same gap. It reports "unticked", a drop-option message, or "kept as it is", even though the table is actually replaced by the source's version.

I'll add one early branch to each, under the same condition: the object belongs to `target_`, is `EverDropped`, and `CounterpartIn(owner, source_)` finds an original that `InScript` accepts. In `AfterScript` that branch returns the original. In `WhyKept` it returns "rebuilt from the source", and it sits before the `IsChecked` test, because the tick on the target object no longer decides the outcome. I'm reusing `InScript` and `CounterpartIn` rather than adding a new "rebuilt" flag, so this stays consistent with `WarnLostChildren`, which already treats an original that `InScript` accepts as covering a child.

For user types, a table needs each type its user-typed fields name, looked up among its database's `UserDefinedTypes` by case-insensitive name. A type counts as available in two cases. The first is when the target has an `osEqual` counterpart. The second is when the type's kind is scripted and the type is ticked, and then either the target lacks the type or the target's version is ticked and of a kind dropped when missing. That second case is the only way the target's other form can be replaced. An unticked type, or a differing target type that cannot be dropped, makes the table unfit.

The edge cases are repeated checks and how names match. The left-out entry must be recorded once per table even if the check runs from several places, so I'll skip the push when `c_.LeftOut` already holds that table. That needs `<algorithm>` for `std::none_of`. Matching goes by type name only, so two same-named types in different schemas probably both get checked. That is conservative, and I'll accept it. The entry reads "the user type it needs is not created", with detail "needs " plus the qualified type name.

The new check still has to be called wherever tables are created or rebuilt, and that wiring is elsewhere and still needs a look. Tests should pin down a few things. A child of a rebuilt target table fits against source-only columns. `WhyKept` says "rebuilt from the source" even when the target table is unticked. A table using an unticked type, or a differing target type that cannot be dropped, is left out exactly once, with the type named. An equal target type leaves the table alone.